When a grid step, a resize fit or a style change relayouts the page, it tells the session where to land through a side channel, a pending rate set beforehand. What is wanted is that each relayout states its landing directly, so that stale requests cannot leak into later ones.

Right now StepLayout calls session_.SetPendingRate(GetHistoryPosition(session_.RecentFiles)) whenever the step is a grid step. It then calls RelayoutKeepingPlace(true, grid), and that relayout reads the rate back out. The same pattern repeats in WMExitSizeMove and ApplyStyleIndex. It couples every caller to the history module, and it leaves a rate sitting in session state for whatever happens to read it next.

I'll have RelayoutKeepingPlace take a Landing as a third argument. For a grid step the caller passes session_.SavedPosition(), and for anything else it passes an empty Landing{}, which keeps the view's own place when it has one. With that, this file no longer needs sources/history.h, since SavedPosition lives in the session. The other callers get the same treatment. Tests should confirm three things: KeepingPlace prefers the kept place over the caller's landing, SavedPosition reflects the history entry's Rate, and the last landing request set is the one that stands.